When a calibration download, certificate fetch or certificate update fails, the messages only say that it "could not be downloaded" or "could not be updated." They never say what the server actually answered. Users and support cannot tell an HTTP error from a dropped or garbled reply. Each failure message should state the server's answer.

Today ReceivedData strips the reply down before handing it on. ReceivedCalCertificate gets only reply.body, ReceivedCalFile gets the body plus a bare status int, and ReceivedCalCertUpdate gets only the ok flag. Those handlers therefore cannot describe the server's answer. The drop reason is built as a string in CDownloader, so the HTTP status and the cause of a drop are lost as structured data. I want the downloader to attach one answer value to the Reply, with its status, drop reason and a readable Text(). Every handler then takes the whole CDownloader::Reply, which keeps the three declarations in this header consistent with ReceivedCalCoef and ReceivedCalCertRecord. The alternative would be to keep adding loose parameters such as status or reason strings per handler, and that would drift.

Settle should also record the answer, so the request bookkeeping knows why a request failed. A 200 reply that is garbage or not a calibration file needs its own "unusable" answer, because its HTTP status alone looks like success. Tests should pin down the new message texts. That includes the update-check text carrying "HTTP status 403", the not-found text carrying 404 or 200, and garbage reported as "HTTP status 200, not what was asked for".